The dialog for loading a texture map into a skin slot only offers PCX, BMP and TGA. Nearly all artwork today is saved as JPEG or PNG. Those files either cannot be picked at all, or they have to be converted first. Now that the image reader can decode JPEG and PNG, the open dialog should list them in the combined "Supported Formats" entry and also as separate entries of their own. A name typed without an extension under one of those entries should get the right extension. Loading a map from a known path should also be possible without going through the dialog.

LoadMap builds the open dialog from kImageFilter, which lists "Supported Formats", PCX, BMP, TGA and "All Files", in that order. It passes a separate default pattern "*.pcx;*.bmp;*.tga" as a literal. When the chosen path has no dot, ExtensionForFilter maps the filter index to an extension: 3 gives .bmp, 4 gives .tga, and everything else falls back to .pcx. The decoder header now recognises JPEG and PNG by their first bytes, so the only thing stopping users is this dialog text.

I'll insert the JPEG entry (*.jpg;*.jpeg) and the PNG entry after TGA and before "All Files". That way the existing indices 1 through 4 keep their meaning and only two new cases are needed: 5 gives .jpg and 6 gives .png. "All Files" moves to 7 and still falls through to .pcx, which matches the comment. The default pattern now repeats the extension list, so I'll make it a named constant beside the filter instead of a second literal that could drift out of step.

I'm also splitting the part after the dialog into LoadMapFile(ws, slot, path). That gives a path-only entry point, probably for drag-and-drop or command-line loading. It has to check CurrentModel itself, since a caller may reach it without going through LoadMap. The declaration belongs in the header, and its callers still need a look. Behaviour on a failed load stays as it is: the slot keeps its old image. Tests should pin down the filter-to-extension mapping, especially that index 7 still gives .pcx. They should also check that LoadMapFile with no current model does nothing, and that a PNG or JPEG path loads through the same route.